Tests can check a virtual drive's final state, but they cannot easily check which commands a burn actually sent or which of them failed. Tests need a compact, readable view of the drive's command trace so they can assert on the exact command sequence and catch spurious or failing commands.

The library already exposes the trace through vb_trace_count and vb_trace_get. Each test that wants the trace would otherwise write the same loop by hand. So in the shared test helpers, next to Create and Be32, I add a helper that sizes a vector from vb_trace_count and fills each entry with vb_trace_get, expecting 0 from each call. The count is clamped with std::max(0L, ...), so a negative count, probably an error or tracing being off, gives an empty vector instead of a huge allocation. The burn test, which now writes a DVD+R and closes with Close(6, 0), probably wants to pin its command sequence with this.

Comparing whole entry structs in assertions would be noisy. So a second helper renders each entry's first CDB byte as two hex digits, space-separated, and appends "!" when status is not kSrbStatusDone. A failure then reads as "2a 5b!" in one string equality. The 8-byte buffer fits a space, two digits, "!" and the terminator. The header comments should say that the trace covers commands since vb_trace(address, 1) and show the "2a 5b 51" format.